The Result header in the kirva namespace doesn't match the project's formatting conventions. Access specifiers sit flush at column zero, and makeError is squeezed onto one line. Reformat it to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

Right now both Result<T> and the Result<void> specialization put their public: and private: labels at column zero. The style used elsewhere, probably enforced by a formatter config, wants access specifiers indented by two spaces inside a four-space-indented class body. makeError is written as a one-line inline function, and that style expects a body broken out over separate lines. The file just doesn't follow the rules, which makes the formatter rewrite it and puts noise into unrelated diffs.

I'll keep this to whitespace and line breaks only. No signatures, no semantics, and no [[nodiscard]] attributes change. I'm not restructuring the classes or merging the void specialization into the template, because that would mix a behaviour-visible refactor into a formatting pass. Other headers probably need the same treatment, and the formatter config itself is worth a look. No new test is needed. The existing tests of Result's ok, value and error paths should still pass, along with a formatter check run in dry-run mode.